The fake-dialog tests for the desktop file chooser wait for things to happen. They wait for a dialog to write its process id, for a process to stop running, and for the frame's idle loop to hear that a dialog has finished. Each of these waits has its own hand-rolled sleep loop with its own step and its own hard-coded count. On a slow or heavily loaded machine these budgets can run out, and the test then fails for no real reason. I want all of these waits to use the same bounded wait that the other threaded tests in the suite use, so timing is handled one way across the suite.

Right now `readPid` tries up to 500 times at 10 ms, reading an integer from the dialog's file, and returns 0 if nothing turns up. `Gone` checks `/proc/<pid>/stat` up to 200 times at 10 ms. It treats a missing file or a 'Z'/'X' state after the closing parenthesis as gone, and otherwise returns false. The long-running-dialog test calls `frame->platformOnIdle()` up to 1000 times with a 5 ms sleep until `delegate.file` fills in. That is three different budgets, all made up here. The suite's other timing-sensitive tests are moving to the shared `kv_test::WaitUntil` from `tests/ThreadWait.h`, and this file should use it too.

Each loop body becomes a predicate passed to `WaitUntil`. In `readPid` the lambda captures `pid` by reference and streams into it, returning whether the read worked. If the wait gives up, `pid` stays at 0, so the old "0 means never written" behaviour holds. A partial read could leave `pid` set on a true attempt, but then the caller gets a wrong value either way. `Gone` can simply return the wait's result, because its old success and failure paths map straight onto the predicate and the timeout. In the idle test, `platformOnIdle()` stays inside the predicate so the frame's timer keeps running on every poll. Otherwise the finished dialog would never be noticed. I'll drop the explicit sleeps and leave the poll interval and overall bound to the shared helper. That puts any tuning in one place and avoids another private constant here.

I'm not adding a new test. The existing expectations already pin the behaviour down: the chosen file is "/home/me/Slow.xml", the dialog process is reaped, and the delegate's reference count drops back to 1. Once the waits are rewritten, these should still pass, and the file needs the new `tests/ThreadWait.h` include.